The web-layer models still look up localized strings through the process-wide core state, hidden inside GetLangMessage. Language text lookup should take the core state explicitly, so web code stops depending on a hidden global and can be driven from a specific state, for example in tests.

Right now DownShareModel::initialStatus and failedButtonCaption call ir::core::GetLangMessage with only a text id, such as kTextPleaseWait or kTextRunFailed. That means the lookup reaches a global core state behind the scenes. Core functions like GetLangMessage, RemoteDateIsNewer, LoadConfigIni and the registry helpers are now taking a CoreState argument. This model has to pass one in, so each call site in the web layer needs a state to hand over. The web layer already has webState(), so I'll route through webState().core() and include web/WebState.h here.

I could cache a CoreState reference in the model, the way BrandInputDialog keeps core_. But these are static-style caption getters, and the sibling UpdateModel and the download threads call webState().core() at each use. Staying consistent with them is simpler. The returned captions should be unchanged. A test should pin that both captions still resolve to the expected language text for the state webState() exposes.